The test double that records UI sink calls has three query helpers: messages, progress values and pump count. Each repeats the same filter-the-calls loop. Collapse that duplication so that adding another query later is a one-liner, without changing what any existing helper returns.

Today `RecordingSink` keeps a `calls` vector of `Call` records. `messages()`, `progressValues()` and `pumps()` each walk that vector. The first two filter by `Call::Kind` and copy one field, `text` or `value`. `pumps()` counts the `Pump` entries. Only the kind and the field differ, so I want one private template that takes the kind and a pointer-to-member for the field and collects matching values. That keeps each public helper to a single expression. A lambda predicate would be more general, but every caller filters on kind equality, so a pointer-to-member is simpler and reads better.

`pumps()` has no field of its own to return. I can still route it through the template by collecting `&Call::value` for `Pump` entries and taking the size, cast to int. That is slightly wasteful, but it is a test helper and the count stays the same. The template goes under `private:`, so the public surface of the sink doesn't change, although `RecordingSink` is declared as a struct. Existing tests that use these helpers should keep passing unchanged. No new test is strictly needed, though the tests should still check that the message order, the progress order and the pump count are preserved.